A run's ending is passed around as a raw integer exit code. That lets a connection failure, a stop and a clean finish be mixed up. Callers and the fuzz harness should get how a run ended as one of a few outcomes and turn it into the exit code in one place. A connected run should then only ever end as success or as the stop's code.

Today transfer_through_database threads several ints through the run. These are connection_result, transfer_result and run.last_result. It sets kRunAbortWriteFailed by hand when begin_transactions fails, and it maps the pair through exit_code_for_run. process_booking_file also returns an int. The fuzz harness therefore checks for "0 or kRunAbortWriteFailed" against a bare number, and it cannot tell which kind of ending produced it.

I am changing process_booking_file to return a RunEnd. The transfer function returns CONNECTION_FAILED or STOPPED early, and callers convert the outcome with exit_code_for. Converting only at the edge keeps one mapping instead of the ad hoc codes. The harness then calls exit_code_for(end) and accepts only kExitOk or kRunAbortWriteFailed. Its comment should say that a connected run never ends as a failed connection, because it always has a connection. resume_transfer now answers as a boolean, and begin_transactions exposes ok(). Dropping the write to run.last_result needs a look at its other readers. A test should pin that a connected run maps to exactly 0 or 94.